An options row can have only one change handler, and the engine already uses it to validate and act. That leaves no clean way for windows to hear when a setting changes, so they cannot keep in step. Any number of listeners per option should be able to follow every change, including quiet ones, see the value the row actually kept, and stop listening later.

Today `Options::store` runs the row's single handler, stores the value, and then refreshes the bound control unless the set is quiet. `setHandler` replaces whatever handler was there. If a window installed its own handler, it would push out the engine's, and chaining handlers by hand would be fragile. So I am keeping the handler as the one validator. I am adding separate observers: a vector of entries holding an id, a key and a callback. `addObserver` returns an id counting up from 1, and `removeObserver` erases by that id, doing nothing if the id is unknown.

I call the observers in `store` after the handler and store step, and before the quiet or no-refresher early return. That way quiet sets and `setWithoutHandler` are observed too. When the handler throws `OptFuncInvalidValue`, observers see the value the row kept. Observers run on the setting thread, not posted to the main thread. An observer may add or remove observers, so I copy the due callbacks before calling any of them. The test should pin the exact call order, the rejected value, quiet sets, removal, and that other keys are not called.